The hosted-plugin tests check bit-exact passthrough in stereo and mono, moving state between instances, and ignoring damaged state. Several host behaviours are still untested. Passthrough should stay bit-exact at every common sample rate from 22.05 to 192 kHz, at announced block sizes from 1 to 4096, and with blocks shorter than announced. A restored state should set every parameter except the locked ones (Freeze and internal), which keep their live values. Output should never contain NaN, infinity or subnormals, whether the input is noise, silence, impulses or full-scale, and while parameters change. Failures with random input must be reproducible.

Each test in this file builds its own PluginHost and creates its own instances. The state test creates two and asserts both are non-null before doing anything. The passthrough test covers both layouts, but probably only at one rate and block size. Nothing checks what a restore does to each parameter, or whether the output is numerically clean. I'm adding three tests, and the setup they need is shared, so I'll factor it into gtest fixtures.

HostedInstance owns a host, one instance, an empty MidiBuffer and a juce::Random seeded from the current time. Its SetUp prints the seed and asserts the instance exists. HostedInstancePair owns two instances, source and target, and the existing state test becomes a TEST_F on it without changing what it checks. I'm taking a time-based seed rather than a fixed one because varied block lengths and noise explore more ground across runs. The cost is that every randomized test must print the seed, once in SetUp and again in a SCOPED_TRACE, so any failure can be replayed. A small setMainLayout helper puts the same channel set on the main input and output, and both layout loops use it.

The rate and block-size test walks stereo and mono, seven rates and ten announced maximums, including 1 and the odd value 441. After each prepareToPlay it processes blocks of the full announced length, 1 sample, just over half, and a random length up to the maximum. Each block must come back identical to its noise input. The layout can only change while the instance is not prepared, so I call releaseResources before setBusesLayout and after each rate/size pair.

The restore test needs the plug-in's own parameters. The wrapper adds a bypass parameter, so getOwnParameters drops whatever getBypassParameter returns. I pin the count at 16, so a newly added parameter forces someone to revisit the test. Each source parameter gets a different value, fmod(0.13 + 0.29·i, 1), so a restore that mixes up parameters shows. Freeze is set on in the source and off in the target, and "internal" is set to 0.9 in the target. After the restore, Freeze must still read 0 and internal 0.9. Discrete parameters are compared by their text, because normalised values can differ slightly between instances. Continuous ones must match within 1e-6. I also assert that source index 3 reads exactly 1.0. That index is probably Freeze, and the check confirms the "on" value really reached the source. Otherwise the Freeze check would pass for the wrong reason.

The numeric test prepares at 48 kHz with 512-sample blocks in both layouts. It feeds five signals: noise, silence, impulses every 101 samples offset by channel, a full-scale square and full-scale DC. Before each of 16 blocks per signal it moves one random parameter to a random value. finiteAndNormal uses std::fpclassify and accepts only FP_NORMAL and FP_ZERO. It reports the channel, sample and value of the first bad sample. Because passthrough is also asserted, this mostly guards against the audio path changing. It also exercises parameter changes during playback on the audio side.

Separately, the analyser gains getFloorDb and getCeilingDb accessors for its colour scale. Nothing in this test file uses them. I still need to check where they are meant to be called and whether that caller needs its own test.